The RIFF/mmio file-writing layer only builds on Linux. It declares its own mmioOpenA-style functions, which clash with winmm on Windows. The program should also build and write wave files on Windows, using the system service there. When opening a file fails, the error message should still give the system's reason on both platforms.

Today this header declares HMMIO, FOURCC and the mmio functions (mmioOpenA, mmioWrite, mmioSeek, mmioClose and the rest) for our own Linux implementation. The chunk writer reads errno after a failed open to explain why it failed. On Windows these declarations would collide with mmsystem.h. winmm also sets no errno, so strerror would report nothing useful. So on _WIN32 I include windows.h and mmsystem.h instead of our declarations, and keep ours in the #else branch. Writing a second implementation on top of CreateFile would mean maintaining two copies for no gain.

The signatures differ between the two. winmm's mmioOpenA takes a non-const char*, and mmioWrite takes its data as a char pointer. Callers therefore cast the file name with const_cast<char*> and the buffer with static_cast<const char*>, which both platforms accept. To cover the error reason, I declare MmioOpenFailureText() outside the #ifdef. It returns strerror(errno) on Linux and probably formats GetLastError on Windows. That Windows definition still needs writing, and CreateRiff must call it immediately after the failed open. The getcwd path code in CreateRiff probably also needs a look on Windows. A test should pin down that a failed CreateRiff still throws with a non-empty reason.